The benchmark reports wall-clock time for building and tearing down the chains. That number alone cannot say whether the main thread is busy or mostly waiting. I want it to also report how much CPU the main thread itself spends in each phase, so slow phases can be diagnosed.

In Run, the build loop creates each Chain and, when StaggeredMs is set, pumps between chains. The teardown is just chains.clear(). Both phases are timed with Clock::now() and stored in build and teardown. A long wall time can come from the main thread doing real work, such as constructing generators or converting samples. It can also come from it sleeping in PumpFor or waiting on other threads. I can't tell these apart today, and I want to know before optimizing the sample paths, for example the 16-to-24 widening and 24-bit mixing elsewhere.

I'll sample ThreadCpu() next to the existing clock readings and print the difference to stderr as "build main-thread cpu" and "teardown main-thread cpu". I'm not adding fields to the result output, so anything that parses it stays untouched. Note that the build figure includes any CPU the main thread spends inside PumpFor during staggered builds, so it isn't pure construction cost. There's nothing to unit-test here. A sanity check is that the CPU figure comes out no larger than the matching wall time.